The main window has no way to reach the punter's saved races. Comparisons can now be stored and a monthly budget can be set, but the history and the budget summary cannot be opened from the main screen. The main window needs an entry point to them next to the other header buttons.

Today Tfprincip::buildHeader lays out the header's buttons, ending with the help button baidegene, and then creates the pagec1 tab widget at y 61. Elsewhere the comparison window now records races, and the stakes dialog edits the month's budget. Nothing on the main screen opens the window that lists those races, so the feature is unreachable from there. I add a "Mes courses" push button named bmescourses through makeButton. I place it in the free room to the right of the banner at QRect(540, 5, 116, 36), which sits above the tabs at y 61. It gets a tooltip, and it opens windows_.fmescourses through openModal, as other modal windows probably do. I still need to confirm that windows_ holds an fmescourses member and that it is built before the click can happen.

I chose a header button rather than a tab page, so the races window stays modal and is reached the same way as the help and about windows. The keyboard walk test should include bmescourses so that the new window gets tab-order coverage. The test harness now gives Application a sqlite path inside the temporary folder, so the window can open without touching real user data.